The generator has two problems with output names. First, a name of about 250 characters is valid on the usual file systems, which allow 255, yet writing to it can fail. The cause is probably that the temporary file written beside the target gets a longer name. Second, when the same file is named twice for different contents, the later write silently replaces the earlier one. Examples are `-o x.mat --save-params x.mat`, a SigMF pair whose data file is also the markers file, or two spellings of one path. Long valid names should work. Clashes should be refused as a usage error that says "the same file as" and "nothing was written", and no file should be created.

Outputs are written durably: each file is written to a temporary name next to its target and then renamed. The temporary name is probably the target's name with something appended. With a 239-character stem plus ".sigmf-meta", that puts it past the 255-byte limit. The temporary name has to fit in no more than the target's length. Then any name the file system accepts as a target also works while writing. The durable-file code and its own tests carry that rule. At this level I only check that a 250-character `-o` name runs with status 0 and leaves both the meta file and its `.sigmf-data` sibling.

For clashes, I need to gather every path the run will write before anything is opened. That includes the SigMF data file implied by a `.sigmf-meta` name, the `--save-params` file and the `--markers` file. Two paths that normalise to the same place must be refused with exit status 2. Comparing the raw strings is not enough, because `sub/../same.cf32` names the same file as `same.cf32`. The comparison also has to hold when `sub` does not exist. Checking during the writes would be too late, since earlier files could already be renamed into place. The message should name both arguments and say that nothing was written.

The test loops over four clashes: mat against save-params, wfm against markers, two `-o` spellings of one path, and a SigMF meta name whose data file is the markers file. For each, it checks status 2, both message phrases, and that none of the five possible extensions exists afterwards.